Running scripts spends too much time on bookkeeping in conditions and expressions. Every `if`, `while`, `repeat` and C-style `for` test computes a full Variant for a comparison or logical result, only to turn it straight back into a boolean. Every recursive evaluation step also pays for operand temporaries, even for constants and plain variables. Tight loops in scripts feel this cost. Conditions and expressions should run faster. Results, short-circuiting of boolean `and`/`or`, and statement side effects must stay exactly as they are today.

Today `TsxExpression::Eval` declares the two operand temporaries `lt` and `rt` at the top of the function, before the switch. It is recursive, so every node pays to construct and destroy two Variants, including `Const`, `Var`, `Set`, `Not` and unary minus, which never touch them. The comparison cases then wrap their int-derived result in `Variant(bool)`. The statement code calls `sxIsTrue(Condition->GetValue())`, which unwraps that Variant again. For a loop like `while i < n` this allocates a Variant and inspects it on every iteration, for a value that was a plain bool a moment earlier.

I can fix the temporaries cheaply. I move `Variant lt, rt;` into each case that actually calls `LeftOperand` or `Operand`. Leaf nodes then construct nothing extra, and the recursion frame for them gets lighter. The behaviour of each case stays the same, because each case already used its own `lt`/`rt` and nothing shared them across cases.

For conditions I want a separate boolean evaluator and not a fast path inside `Eval`, because `Eval` must return a Variant whatever happens. The code suggests special-casing at the call sites, but that would duplicate the comparison logic in every statement class. A static bool function on the expression class keeps it in one place. It handles the six comparison operators by mapping `Compare` straight to bool, using the same `== 1`, `== -1` and `0` tests as `Eval`, so mixed types or nulls land exactly as before. It handles `And`/`Or` with `BoolOperands` by recursing with C++ `&&`/`||`. That keeps the short-circuit, since the right side is never evaluated when the left decides, and the truthiness matches what `Eval` returns: for `And`, a false left yields `l`, which is false, and a true left yields the right's value. When `BoolOperands` is off, `And`/`Or` are bitwise, so they must fall through to `sxIsTrue(Eval(n))`. The same fallback covers everything else.

The `Var` case needs care. I plan to read `n.Item->Value` directly. I still need to check that this is what `Eval`'s `Var` branch and `Operand` effectively read, and that no getter-backed variable kind expects `GetValue()` here. If one does, that case has to go through `Eval`.

Beyond this file, the expression class gets a bool accessor over `Root` and a direct value accessor that calls `Eval(*Root)`. These save the trip through the virtual `GetValue`, though I should confirm that `GetValue` for an expression does nothing more than that. The statements then switch over: `if`, `while`, `repeat` and C-style `for` use the bool form. Assignments, `case` selectors, for-loop bounds and routine arguments use the value form. In the same pass, `Report` can skip `RunLine` when no script up the `Parent()` chain has an `OnRunLine` handler. It still calls `Step()` and still returns `!Terminated`, but whether `RunLine` does anything else besides firing that handler needs a look first.

The tests should pin down that each comparison operator gives the same truth value in a condition as its Variant result gave before, including equal values, strings against numbers, and null operands. They should check that boolean `and`/`or` in `if` and `while` conditions skip a right-hand function call with a visible side effect when the left decides. They should check that bitwise `and`/`or` used as a condition still tests the numeric result, so that `if 2 and 1` is false. They should also cover a bare variable used as a condition, `repeat ... until` with both values of `InverseCondition`, and `in` against a set literal.